The peak limiter's lookahead-change handling costs too much on every block, even when no lookahead change is under way. Each block copies the whole input, pushes the copy through the input delay, and halves it. In steady state none of that copy is ever heard. The oversampled channel path has a similar extra copy around the align pad. I want this per-block overhead cut down in both places. The output must stay sample-for-sample the same, including while a lookahead change fades out and back in, and the delay must stay aligned.

Right now `runPeakLimiter` makes `held` as a full copy of `block`. It runs that copy through `lookaheadInputDelay.delayBlock` in place and multiplies every value by 0.5. Then it hands the result to `applyLookaheadChange` as a const pointer. That function only reads `held` in two cases: when `lookaheadChanging` is set with the counter at 0, where it copies `held` into the output, and during a crossfade. When the counter equals `lookaheadFadeLength` and nothing is changing, it returns straight away. So in the common idle case, both the copy and the halving are wasted.

The delay itself can't be skipped. The ring has to take in every block so the delayed signal is correct when a change does start. What I can remove is the staging copy. The delay rings are getting an array-to-array `delayBlock (in, out, count)`, with the block-to-block form built on it and setting `out.count`. With that, `held` can be filled straight from `block` in one pass. The halving moves into `applyLookaheadChange`, after `beginBlock` and after the early return. `held` therefore becomes a mutable pointer, and I scale it in place over `frames * lanes` values only when it is about to be heard. The early-return check must come after `beginBlock`, because `beginBlock` may set `lookaheadChanging` for this very block. It must also come before the copy-out branch, so the copied samples are already halved, just as they were before. The doc comment should say that `held` is halved only when it is heard.

I also need to check that default-constructing `SampleBlock`/`MonoSampleBlock` for `held` is cheap. If it zero-fills its storage, part of the saving is lost. The array overload requires that input and output do not overlap, and `block` and `held` are separate buffers. In the oversampled channel path, the align pad can now write straight into `part` instead of delaying `sub` in place and then copying it. It should fall back to the plain memcpy only when the pad is inactive.

A test should compare limiter output against the old behaviour across a full sequence: idle blocks, a lookahead change with the fade to `held`, the hold while windows rebuild, the fade back, and idle again. It should cover both the stereo and mono paths, since any drift in ring position or in halving would show up as a level step or a misaligned signal. A second check should confirm that the oversampled channel output is unchanged with the align pad on and with it off.